When the link drops, is hung up, or reconnects during a zone box's set-up Send, the page pops up a "Data Transfer Failed !!!!" dialog. The typed values have still been saved to the open board file. The user should get no dialog. The page should instead say in one line that the values went to the board file only and the box did not get every value, and give the reason.

Today, when the connection goes in the middle of a Send, the remaining writes are skipped and the typed set-up goes into the open board file as the edit ends. The edit flag clears, the caption goes back to "Edit" and one save happens. On top of that, a modal "Data Transfer Failed !!!!" dialog is shown. The message is misleading, because the data did reach the board file. It is also inconsistent with the other ways a Send can stop. A Hangup-during-Send case elsewhere expects the sendstat label to carry one word and no dialog. If nothing was saved, that word is the "not carried out" text for "The Set-Up Edit" with the same reason.

So I am dropping the dialog on this path and setting sendstat to "Saved To The Board File Only, The Box Did Not Get Every Value: The Link Was Hung Up, Lost Or Connected Anew". I am not adding another dialog. The existing test still has to pin the writes (109 and 111 only), the cleared edit flag, the "Edit" caption and exactly one save. It should now also check that no dialog was shown and that sendstat holds exactly that text, since the Hangup test compares the same wording.